The encoder tests are flaky on slow or fast machines because they lean on fixed sleeps and short timeouts. The event-recording test helper should wait long enough for completion on slow machines. It should also let a test wait until the encoder has reported a given percent of progress, so pauses land mid-stream regardless of machine speed.

The helper's WaitForDone pumps Qt events in a loop with 20 ms slices and 1 ms naps until a completion arrives. It gives up after a default of 20000 ms. On a loaded build machine a real encode can outlast that, so I am raising the default to 60000. The paused end-to-end test currently pauses after fixed msleep calls, and on a fast machine the encode can finish before any pause happens. A time-based wait can't fix that. The test needs to react to what the encoder reports.

I'm adding WaitForProgress(percent, timeout). It pumps events the same way as WaitForDone and stops once the latest progress entry has reached the given percent. It only checks progress.back(), assuming reports rise in order. It also stops early if a completion arrives, so a finished encode doesn't leave it spinning until the timeout. It returns whether the percent was reached, which lets the caller skip a pause that has nothing left to pause. The end-to-end test then pauses at 10, 40 and 70 percent and still expects the same stream.